Today the card window keeps no safety net. Unsaved edits on the sheet are lost when the user picks another card, prepares a new one, deletes a card or closes the program; the close handler even says "Nothing is saved." A deleted card is gone for good, and a bad save cannot be undone. We want unsaved edits kept as drafts. We want a day's backup taken before that day's first change, with any backup failure reported to the user. Deleted cards should be kept. A dialog in the list's right-click menu, "恢复…", should let the user bring any of this back.

Right now the window owns a store::Module1 and a store::CardStore, and the button handlers do their work without any memory. Command1_Click, List1_Click and Command4_Click call ClearSheet straight away, and closeEvent just takes the tray icon down, so whatever was typed is thrown away. The header needs a store::Recovery. It lives next to m_db and is built from the database file path, and CardStore takes a pointer to it. That way the day's backup happens before the change and the deleted card is kept inside the same transaction as the DELETE. CardStore then carries the backup outcome back in Outcome::notice, and the window calls reportBackupFailure with it. The m_backupReported flag is probably there so the failure is reported only once.

For drafts I want them written a moment after typing pauses, DraftDelayMs of 2000 on m_draftTimer. I also want flushDraft called right before any clear or replace, and on close, so a pending edit is never dropped. Saving on every keystroke would be too much. To know whether there is anything worth keeping, the window tracks what the sheet holds: m_draftName with m_draftIsNew, and m_baseline for the sheet as it was loaded or last stored. m_lastDraft lets it skip writing a draft identical to the previous one, and m_draftId holds a new sheet's draft once it has been written. sheetReplaced resets this state after a clear or load, and cardStored resets the baseline after a successful add or save. m_restoring keeps restoreEntry's own load from showing the "has a draft" notice in List1_Click. m_draftFailureReported probably limits a draft write failure to one report.

Tests should check these things. Edits survive a switch to another card and a close. A deleted card shows up in recovery. A draft is not written when the sheet still equals the baseline. The backup notice reaches the user after add, save and delete.